The copyright line at the bottom of the screen comes out wrong in the viewer. Its subroutine opens with a positioning instruction of its own, which moves the beam and sets the scale. The shape table ignores that. It draws the line from wherever the beam was left by the last object, at that object's scale, so the line lands at the wrong place and size. The page should carry the line's own position and scale, so that it is drawn the same way whatever precedes it.

Today a SubroutineShapes callback fills a plain vector of Stroke, scaled by the caller's LABS scale. Every call is drawn from the beam's position at the call. The copyright subroutine at 0x852 begins with a LABS, and the stroke decoder stops at any opcode it does not expect. So the shape either loses its placement or falls back on the beam and scale left by the previous object. The model calls it bare, right after its last object. That leaves its appearance depending on whether an asteroid, a saucer or text came before it.

I'm replacing the stroke vector with a Shape struct. It holds the strokes plus placesItself, x, y and scale, and a leading LABS fills those fields. gameShapes then scales the strokes by the shape's own scale, not the caller's. I could instead turn the LABS into a move stroke. That would still leave the scale wrong and hide the absolute position behind a relative one. Every SubroutineShapes lambda has to take Shape& and push onto shape.strokes. That includes this file's oneShape and the server tests. The page's shape JSON also needs to carry the LABS, probably as a "labs" object, so the script starts the drawing there.

The test should intern calls of 0x852 at two very different positions and scales, 14 and 0, plus 0x8F3 and 0xB2E. Both 0x852 entries must carry labs equal to x 400, y 134, scale 1, still be marked known, and have identical strokes. The asteroid and 0xB2E must have no labs, and 0x8F3 must keep its "asteroid" kind. All four calls must yield four distinct shape entries.